When starting a recording, if the system cannot examine the newly opened file, the refusal reports "invalid argument" instead of the system's actual reason, such as an I/O error. The error should carry the real cause, and keep EINVAL only for targets that are not regular files.

Right now `RecordingWriter::Start` zero-initializes `info` and treats a failed `io_.Stat` and a non-regular file in a single branch. When `Stat` fails, `info.st_mode` stays zero, so `!S_ISREG` is true. That sends any nonzero errno through the EINVAL arm, and the system's reason is lost. The fallback in the throw only helps when errno happens to be zero. The two cases need separating, and the st_mode test cannot tell them apart. So I'll keep the result of `Stat` and decide on that. If the look failed and errno is set, I report errno. Otherwise, meaning a failed look with errno zero, or a file that is not regular, I report EINVAL. I capture errno before `io_.Close`, as the code already does, so Close cannot clobber it.

The test io needs a way to make `Stat` fail with a chosen errno. The refusal test should then cover two cases: /dev/null, which should give EINVAL, and a forced EIO look, which should give EIO. Neither case should leave the writer recording.